SongItem repeats itself: the listen and game touch handlers each play the click and check the song file, showing the download-first popup if it is missing. Two places also find the holding list view the same way. Behaviour should stay the same, with each piece written once so the copies cannot drift apart.

Today onListenTouched and onGameTouched each play kClickSound, test isSongFilePresent(neededFile()), and on a miss show downloadFirstMessage() through GVshowMessageLayer and return. toggleExpanded and onListenTouched each take getParent(), step to its parent with a null guard, and dynamic_cast the result to stage::ui::ListView. I'll pull both into const private members declared in the header. The click-and-check helper returns a bool, so the listen handler keeps its own early return and the game handler starts the game only when it is true. The list lookup returns the ListView pointer or null. Both callers already test for null, and that stays. The header also needs the ui_list_view include so the return type is known.

The order must stay fixed: the click plays first, then the check, so the sound still plays when the file is missing. In the game handler the ENDED filter still runs before anything else. A test should check three things. A touch ENDED with no file plays the click, shows the popup, and does not call startGame or change listening_. With the file present, the game starts. An item outside a ListView toggles without crashing.